Reading large RTF documents is slower than it should be. Whenever decoded text arrives, the parser looks up the current font in the font table to choose the code page, and it does this again for every piece of text even when the font has not changed. Long text in one font therefore pays for the same lookup many times. Parsing should avoid repeating that work while still choosing exactly the same code page as it does now.

Parser::codePage() takes the top GroupState, looks up s.chars.font in m_fonts, and gets a charset from that entry. Inside the font table it uses the pending charset instead, and if the entry is missing it uses 0. It maps the charset through CodePage::forCharset and falls back to *m_ansi when that gives 0. Outside the font table, the code page depends on only three things: the font number, m_ansi, and the contents of the font table. So I plan to keep a small mutable cache in the parser holding the last page, the font number, the ansi pointer and a version number from the font table. A hit requires all three inputs to match, and only a non-null cached page counts as a hit.

The font table needs a counter that RtfFontTable::endEntry bumps each time a font is stored, so the cache becomes stale when entries change. I do not want to clear the cache from the parser at each place that changes state, because that is easy to get wrong. Inside the FontTable destination the answer comes from the pending charset, which changes while an entry is being read, so I neither read nor write the cache there. Tests should check that a font defined or redefined after text has been decoded, and a change to \ansicpg, each pick up the new code page.